When a control's event handler throws, such as a click, change or double-click handler on a radio button, the exception escapes into Qt's event loop. The user sees no message, and the application may end. A failing handler should instead show its error message and let the window carry on. A silent abort should show nothing.

Te3_RadioButton fires its handlers directly. SetChecked calls OnClick and OnChange, then, when the value is true, calls OnClick again after the focus handling. mouseDoubleClickEvent calls OnDblClick when the left button is used. Each call is guarded only by a null check, so any exception a handler throws goes straight out of the slot or event override. The edits, TForm's key filter and the other controls work the same way. Rather than adding try/catch in every control, I route every handler call through one shared CallEvent helper in EventGuard.h. It skips empty handlers, which replaces the null checks, and it reports exceptions through the message notifier, except EAbort, which stays silent.

For the double-click, I keep the left-button check and leave the empty-handler check to the helper. The helper has to forward arguments, because TAlignEdit's OnKeyPress takes a QChar and TForm's OnKeyDown takes a key and modifiers. The client's main probably moves to TApplication so that a catch-all also sits at the application level. A test should click a button whose OnClick throws and check two things: the message reaches a recording notifier and the form stays visible. It should also check that an EAbort leaves the notifier untouched and that edit OnChange failures are reported the same way.